The QuitAfterDialogs test for a second quit request arriving while a dialog closes depends on timing. It pumps for half the retry interval before the second request, so it does not reliably hit the moment it is named for. It should pin that moment down deterministically and allow slower machines more time to quit.

Right now the test calls request(), pumps for kRetryMs / 2, and checks dialog.ended before the second request. By then the dialog's ending has probably already run, so the second request lands after the close has finished, not during it. Whether it does depends on how fast the pump runs. What I want to test is the gap where the dialog has left the modal stack but its ending callback is still queued. Straight after the first request, that gap is open. So I assert that ModalComponentManager reports zero modal components and issue the second request at once, without pumping.

The dialog.ended check then moves after the wait loop, since its ending only runs once messages are pumped. I raise the loop's bound from 2000 to 5000 ms so a slow run still reaches the quit. The test must still show that no quit happens with the dialog open, that the second request waits for the first, that exactly one quit follows, and that pending() ends false.